The configuration reader prints the address of every real server and parses every address and port it reads, and that path costs more than it should. IPv6 addresses are formatted through the C library, which does a formatted print for each 16-bit word. Every address part parsed is first copied into a heap-allocated string. Port parsing has its own strtol and errno handling instead of the project's shared integer reading. The reader should do this work without those costs. Printed IPv6 text must stay exactly what the platform's inet_ntop writes, and accepted input must not change.

Today `lm_format_addr` already writes IPv4 dotted quads by hand, because inet_ntop goes through sprintf. For IPv6 it still calls `inet_ntop(AF_INET6, ...)`, which does the same per word. On the parsing side, `parse_v4` and `parse_v6` each build a `std::string` from the `string_view` only to get a NUL-terminated copy for `inet_pton`. `parse_port` calls `strtol` and checks `errno` for ERANGE. I want formatting with no sprintf, parsing with no allocation, and the port read through `config_int`, like the other configuration integers.

For IPv6 I have to reproduce inet_ntop's text exactly, because other tools and tests compare against it. I first pick the longest run of zero words. It must be at least two words long, and when two runs are equal the first one wins, so I only replace the best run on a strictly longer one. Then the run becomes "::". If it starts at word 0, the colon I emit for the run and the separator before the next word together make the leading "::". If it ends at word 7, I add one more colon after the loop, and the all-zero address comes out as "::". Words are lower-case hex with leading zeros dropped, and a zero word outside the run prints as "0". Then there is the IPv4 tail. When the run starts at 0 and is six words long, or five words long with word 5 equal to 0xffff, words 6 and 7 are written as a dotted quad. I can reuse the IPv4 writer for that, so I split it out as a helper that takes the bytes and an output pointer. The longest result fits in the INET6_ADDRSTRLEN buffer that callers probably already pass. One small behaviour change: the IPv6 branch can no longer return nullptr. Only an unknown family does that.

`lm_format_addr` then takes the bytes from `&a.ad` for both families. That assumes the IPv4 member sits at the start of the address union, which it probably does, but I should check it.

For parsing I could have kept one `std::string` and reused it, but a fixed stack buffer is simpler. I put one template over `inet_pton` for both families. No valid address text is longer than 63 characters, so a longer part can be rejected up front. That rejects nothing that inet_pton would have accepted. Embedded NUL bytes are copied as before, so they still end the string at the same place. For the port, `config_int` reads the way strtol does but clamps values that do not fit in an int. A clamped value falls outside the virtual-service port range anyway, so dropping the ERANGE check changes no result. The empty-string, trailing-garbage and "*" cases stay as they are. The `end` pointer becomes `const char*` to match, and the file needs the config_int header.

There is an alternative: keep inet_ntop for IPv6 and only cache results. That would add state and still cost time on the first print, and the reader prints each address once, so a cache would not help.

The test should compare the hand-written output with the platform's inet_ntop over many addresses. It should include zero runs of every length and position, ties between runs, runs at either end, and addresses built from a few distinct words such as 0, 1, 0xffff and 0xfe80. Some cases should have the first ten bytes zeroed, with and without the 0xffff mark, to reach the compatible and mapped forms. It should compare through `lm_print_addr2`, which probably formats through this function. I also want a quick check that over-long address parts and ports beyond int range are still rejected.